The large number units 万, 億 and 兆, the upper limit, and the scale used when reading a number aloud are all written as separate long literals with digit separators. It is easy to miscount zeros in them, and nothing ties them to the rule that Japanese numbers group by four digits. The constants should express that rule directly so they are easier to check. The readings produced for any number must stay exactly the same.

Today kLargeUnits spells out 10'000, 100'000'000 and 1'000'000'000'000, and kLimit spells out 10'000'000'000'000'000. ReadNumber does the same thing on its own. It starts `scale` at 1'000'000'000'000, takes each four-digit group as `value / scale % 10'000`, divides `scale` by 10'000 after each large unit, and reads the rest with `value % 10'000`. The same fact is restated in about half a dozen places, and each literal has to be counted by eye. The code does not show that 億 is 万万 and 兆 is 万万万.

I'll add a single named constant kMan for 10000, with a short comment about the four-digit grouping. Every other value is then a product of it: kMan*kMan, kMan*kMan*kMan, and kLimit as kMan to the fourth power. I considered a helper that computes powers, but the exponents are small and fixed, so plain products stay constexpr and read clearly. The top product is 10^16, which fits easily in std::uint64_t, so there is no overflow.

Behaviour must not change. The starting scale, the group extraction and the final remainder must give the same numbers as before. The other changes in this batch, such as pulling BaseStart out in the given-readings code, are unrelated to this one. Tests should pin readings at the group boundaries: 1, 9999, 10000 (いちまん or まん, per the existing rules), 一兆 giving いっちょう, 八兆 and 十兆 with their gemination, and a value just below kLimit. Whatever kLimit guards, probably the valid range, is worth a quick look to confirm it still rejects the same inputs.